The asset generator produces the piece sheets, field images and thinking banners from the definition sources, but it does not produce the program's desktop icon, so packaging has no icon images to install. Running the generator should also write the icon as PNG files at the sizes desktops commonly ask for, into an icons folder under the output directory. A failure should give a non-zero exit status.

Right now main collects the *.ini and *.inf sources under SRCDIR, sorts them, runs generate on each, returns 1 on the first failure, and otherwise returns 0. Each generate call writes the CP932 definition file and saves the three pictures through save. The icon has no source file to be driven by, so it fits badly inside generate and its per-source loop. I add one separate step that runs once after every source has succeeded. The drawing goes in a renderer in its own header, icon.h, next to banner.h and field.h, and this file only writes the output. I'm not putting it in a separate tool, because the output has to come from the same run and be just as reproducible.

The step makes OUTDIR/icons with create_directories. It ignores the error_code, and save reports the failure if the folder really can't be made. It then writes taravelle-48/64/128/256.png through the same save helper with "PNG", stops at the first failed save, and main turns that into exit status 1. The header comment needs to mention the icons too. A test should check that all four files exist with the matching pixel sizes, and that a second run produces identical bytes.